The dBASE table grid is read-only today. A user who spots a wrong value in a cell cannot fix it there and has to use some other tool. Callers that want it should be able to turn on in-place editing of ordinary cells, with the new text written back to the record right away. Memo cells stay read-only. If the table layer rejects a write, the user should be told, and the record should stay as it was. Grids that don't ask for editing keep working exactly as now.

The model only reads. It has no flags override, so no cell is ever editable. It has no setData. data() answers only DisplayRole, converting the row's text from code page 1252, and returns nothing for memo columns or rows past rows_. Editing has to be opt-in, so I'll add an editable_ member, false by default, and a setter. flags() adds ItemIsEditable only when editing is on and the column isn't a memo. isMemo_.value(column, true) makes an unknown column count as a memo, which keeps it locked. data() also needs to treat EditRole like DisplayRole, or the editor would open empty.

setData() rejects editing off, a role other than EditRole, and the same cases data() does: no table, an invalid index, a row past rows_, or a memo. It then moves the cursor to the row if it isn't already there, encodes the text to cp1252, and runs edit, setText on the field name from the schema, and post. I write immediately rather than buffering, because the cursor belongs to the caller and a pending edit would conflict with its moves. If the table layer throws, I cancel if it is still editing, show the message through u_global::Notify, and return false so the view drops the edit. The header comment should describe all this. Tests should check that memo cells and a model without editing stay non-editable, that an edit round-trips through cp1252, and that a rejected post leaves the row unchanged.